The keyboard shortcuts on the search panel's labels are confusing. "Intended to" and "Folio" both use Alt+I, so one of them cannot be reached reliably. Several other fields use odd letters: Alt+V for DVD, Alt+A for Category and Alt+U for Author, which makes them hard to guess. The panel should have no duplicate mnemonics. DVD, Category and Author should be reachable with their first letters, and the Deep checkbox and "Intended to" should move to other letters that are still free. This matters for people who move through the search form by keyboard.

In the TSearchPanel constructor, each field in the bottom row gets a caption through the label helper, and an ampersand in the text marks the accelerator letter. Right now "Fol&io" and "&Intended to" both claim I, which is a real clash: Qt will cycle between the two buddies or pick one, instead of going straight to a field. The Deep checkbox holds D with "&Deep", and the DVD label uses V. Category and Author take their second letters, A and U. Those look like workarounds for earlier collisions rather than deliberate choices.

I want to give the first letter to the labelled fields a user is most likely to aim for, and move the two checkbox and label items to their second letters. Deep becomes "D&eep" so DVD can take D. Category takes C and Author takes A. "Intended to" moves to N, which resolves its clash with Folio. I could have moved Folio instead, but its mnemonic already sits on a later letter, and "Intended to" has an easy second letter.

Before settling this, I still need to check the rest of the panel for E, C, A and N: the buttons, "&Year", the EditNumOrdre label and any keyword field label. I also need to check any enclosing window whose shortcuts share the same scope, such as menus. A test should build the panel, collect every mnemonic letter from the labels and checkboxes, and assert they are unique. It should also check that Alt+D focuses EditDVDNum and Alt+N focuses JvArrowButtonOrgTo.